Photos whose headers claim enormous dimensions, such as a 64-pixel JPEG or PNG that says it is 40000 by 40000, cannot be tested today. The tests need a way to produce such files from ordinary small pictures. That lets them check that the loader refuses oversized pictures from the header alone and that a slideshow running in limited memory survives them.

The test support code can already encode a QImage, build an EXIF APP1 block and insert it into a JPEG with orientedJpeg. It has no way to make a small file lie about its size, and a genuine 40000-square picture would be far too big to generate. So I want a fixture that copies an encoded file and rewrites only the declared size, leaving the pixel data as they are. For PNG, the file starts with the 8-byte signature, then the IHDR chunk: length at 8, type at 12, width at 16 and height at 20, each big-endian. The CRC at 29 covers type plus the 13 data bytes, so 17 bytes from offset 12. A decoder would probably reject a chunk whose CRC is wrong, and that would fail for the wrong reason, so I recompute it with a small bitwise CRC-32. For JPEG I look for the SOF0 marker FF C0. After the two length bytes and the precision byte come height at +5 and width at +7, each 16 bits. A file without SOF0 gives an empty array, so the failure is obvious. Writing 16 bits means dimensions like 65500 still fit.

The header files need a declaration and a QSize include. The tests that use this should check several things. The loader reports the declared size. Above the pixel limit the image is null with a problem message, and exactly 16000 by 16000 is still read. A turned JPEG is judged as well, since orientation 6 in a little-endian EXIF sits in front of the SOF0.